When the main queue falls behind, the card detector keeps taking new frames. Its answers pile up on the main queue, each one holding its own frame image. The card detector should take a new frame only after its previous answer has been handed on, the same way the face detector already works. That way at most one answer waits at a time.

Right now `run_model_signle` returns nothing. It silently drops a frame in three cases: the frame comes within `delay_between_inferences_ms` of the last inference, there is no model handler, or `run_model` yields no result. `process_frame` hands every frame to the object detector without any gate. The face path already uses `try_begin_face_frame` and `face_frame_answered`. I'll fold the slot logic into a shared template and add card equivalents. The catch is that the caller can only know whether to release the gate if it knows whether an answer is actually coming. So `run_model_signle` must return true only when `get_info_of_detected_objects` runs. It returns false on the throttle path and on an empty result.

In `process_frame`, I release the card slot right away in two cases: the pixel buffer fails, or the run returns false. Otherwise `object_detection_id_card_valid` releases it before it dispatches to the main queue. This assumes every true return eventually reaches that delegate, which probably still needs a check inside `get_info_of_detected_objects`. The header comment should state this contract. A test should feed several frames 0.2 s apart without draining the main queue. It should expect exactly one result after draining, and then see that a later frame is still accepted.